Waiting for a controller reply is measured in poll counts rather than time. The actual wait depends on how quickly each input wait returns, so a reply that is on its way can be given up on early, and stray bytes on the line eat into the window. A port that isn't open, or whose line has hung up, still costs a full reply wait on every try. Each try should wait a fixed span of real time, counted from when its request frame went out, and should give up at once when no reply can possibly come.

ReadReply loops for kPollsPerReply polls. Each poll reads what is there, looks for a complete frame and drops leading bytes that are not STX. Every kPollsPerPause polls it calls WaitForInput(kPauseMs). Nothing ties the loop to the clock. WaitForInput returns early whenever input is pending, so stray bytes shorten the window. The fake never sleeps at all, so tests cannot tell a reply at 1000 ms from one at 1200 ms. The wait also starts from when ReadReply is entered, not from when the frame was written. And per FPSerial's comment, a port that cannot be waited on pauses the full time, so a closed port still burns the whole window.

I'll have SendFrame record a send time from serial.MonotonicNow() just before WriteComm, and compute the window end as that time plus kReplyWindow. Using the platform's clock instead of calling steady_clock directly lets the fake's clock drive tests. The loop checks the remaining time only after a read returns nothing, so bytes already on the line are handled before the deadline can end the try. The wait is the smaller of the time left and kPause, rounded up with ceil. Rounding down could produce a zero wait near the deadline and turn the loop into a spin. Before any reads a closed port or a LineGone() line, and at each deadline check a LineGone() line, ends the try with -1 at once. This depends on CommApi gaining IsLineGone and MonotonicNow and on FPSerial tracking m_lineGone; the fake needs a clock that advances only through waits or advance().

Tests on the fake's clock should check several cases. A reply fed shortly before the window ends is taken, and one fed after it is missed. A slow trickle of junk bytes does not cut the wait short. A closed or hung-up port returns -1 without the clock moving. Time spent between sending and reading counts against the window.